In warp mode, when a pair's source has been placed but its destination has not, pressing undo closes that half-made step and undoes it, and redo closes it too and wipes out whatever was left to redo. Asking whether there are unsaved changes also closes the step. Undo should only take back the half-placed end, and then the pair should wait for its source again. Redo and the unsaved-changes question should lose nothing.

Right now EditorSession::undo and redo go through settleForHistory and MapDocument::undo/redo, and both of those call releaseStep first. A new or relinked pair that is still waiting for its destination holds an open step, so that step gets pushed as a real action. On undo, the source is taken back as a full history entry. On redo, pushing it clears the redo stack. hasUnsavedChanges has the same problem, because it calls releaseStep just to answer a question, so it cannot be const.

I'll give undo a first chance to let WarpLinking take back the half-placed end. That drops the held step, restores the source (a new pair's marker goes away), returns the pair to WaitingSource, and refreshes the board. It only applies while the step is still held: if another edit has already closed the step, that edit is the last action and undo should undo it. Redo takes back the end first and then redoes. hasUnsavedChanges becomes const and also counts a held step that changes the map. Saving records the pending step explicitly before writing. MapDocument::undo/redo then stop releasing steps themselves. The test covers a new pair with undo, and a relink with undo and with redo. It checks that the map returns to its earlier bytes, that redo still restores the redone state, and that asking about unsaved changes alters nothing.